An installed viewer has to keep its settings in a per-user folder, and that folder may not exist yet. Saving today never creates it, so the first save fails. Saving also quietly reports success when the settings file is read-only, which means the user's changes are dropped without any warning. Saving should create a missing settings folder when asked to. It should report a read-only file as a failure so the user gets told. A failed save should leave no stray folders behind.

Right now saveSettings opens the existing file or creates a new one through PreferenceFile, writes the keys block by block, and returns true unless close() reports PrefWriteBack::Failed. Any other outcome, including the read-only case, counts as saved. So a read-only file looks like a successful save, and the caller's "couldn't be updated" message never appears. I'll tighten that check: only Written or Unchanged count as success, so every other close result becomes a failure. The header comment has to change to match. The read-only test must now expect false and still confirm the file bytes are untouched.

For the folder, I'll move the existing body into an anonymous-namespace writeSettings. Then I'll wrap it in a saveSettings that takes a makeFolder argument defaulting to false, so current callers keep their behaviour. When makeFolder is set, it calls makeFolders on folderPart(iniPath) and collects the folders it actually created. If either step fails, it rmdirs those folders in reverse order, deepest first, so nested new folders go away and folders that already existed are never touched. That needs unistd.h and vector. A second test should save into a nested config path that does not exist yet and read it back. It should then force a failure with a 300-character file name under new/sub/ and check that "new" no longer exists. The viewer's save call should pass true, since its settings file may now be the per-user one.